The subscription registry test that checks publishing ignores the mailbox capacity builds its numbered message labels by gluing a prefix onto std::to_string. Other tests that build numbered labels are moving to format strings, so this one should match.

Right now PublishingIgnoresTheMailboxCapacity loops 3 * k_mailbox_capacity times. Each pass pushes "u" + std::to_string(i) into the expected vector and publishes the same string through pending. It then compares connection.drain(io) with that vector. I want the label built with fmt::format("u{}", i), matching how the connection test now builds its "p{}" header ids. This is only about style. For a non-negative int, the formatted text is the same decimal as std::to_string gives, so the labels stay "u0", "u1" and so on. The test should still check exactly what it checks now: every published message arrives, in order, even past the mailbox capacity.

This file then needs to include fmt/format.h. The test target has to link against fmt; the connection test already includes it, but whether this target links it still needs a look. I'm leaving the rest of the test untouched, including the expected-vector setup and the comparison. The IoError display rework happening alongside has no effect on this test.